The update reminder still reads and writes the last-update-check date through the global library state, while the user options now live in the settings store. The reminder should act on the same typed options the rest of the program uses, so that its timestamp is saved consistently.

Right now UpdateCheck::RunReminder asks OptionsOf(lib()).lastUpdateCheck whether a reminder is due. After showing the box it writes now into lib().LastUpdateCheck. Elsewhere the options are moving into the SettingsStore as a UserOptions. BatchSearch already holds an m_options that is set from store.options(). SaveOptions probably builds its numbers from the store's options through storedNumbers, which copies lastUpdateCheck from them. So a date written into lib() would probably not reach the file any more. The reminder has to read and write the same UserOptions, m_options, that gets handed back for saving.

I keep the sequence unchanged. Check the dialog gate, compute now, test ReminderDue, ask, maybe CheckNow, and record now whatever the answer is. Two things still need a look. I need to confirm how UpdateCheck's m_options is set from the store and written back before SaveOptions runs. I also need to check whether the member is a reference or a copy. A test should pin down that after a reminder, with either answer, the saved LastUpdateCheck equals the injected clock's now. It should also show that a not-yet-due date shows no box and leaves the date alone.